The canvas takes at most one pointer move per screen frame. A move that comes too soon is held, and a later one replaces it. The held move runs when its time comes, or first, before any other action, so nothing runs out of order. None of this is covered by a test. The spacing reads the real steady clock, so any check of it would depend on wall time and be slow or flaky. I want a deterministic test that pins the whole schedule down, including every case where a held move must be flushed.

Today CanvasPart::spaceMoves wraps the view's onMouseMove. When a move arrives with a different button from the held one, it flushes the held move first. If nothing is held and at least kMoveSpacing has passed since lastMove_, it takes the move at once and stamps lastMove_. Otherwise it keeps the move in heldMove_ and lets moveTimer_ fire the flush later. The flush itself also stamps lastMove_. In both places the time comes straight from std::chrono::steady_clock::now(). So a test can only drive this by sleeping real milliseconds. At a 16 ms spacing that is fragile on a loaded machine, and the boundary cases, one millisecond short of a frame or exactly a frame, cannot be hit at all.

So I want the time reading to be injectable. I'll add a public member, moveClock, a std::function returning a steady_clock time_point that defaults to steady_clock::now, and have both the move handler and the flush call it. I considered a clock template parameter or an abstract clock interface. Both are heavier than this one seam, and production behaviour does not change. The wait for a held move stays on the real QTimer. The test only needs that wait to end eventually, not at an exact instant, so it can use QTest::qWaitFor with a generous bound.

The test itself is a table of rows. Each row sets a millisecond offset on the test's clock, sends one event to the pctDraw Box, chooses a tool or waits for the timer, and lists the actions that began: Pen actions with their x, and -1 for others, taken from an action-hub observer. The rows cover these cases. A first move is taken at once. A too-soon move is held and then replaced. A press and a release each flush the held move before their own action. A move one millisecond short of a frame is held. A move at exactly a frame is also held, because one is already held, and it replaces the held one. The timer's flush delivers the latest move. Choosing a tool through bBrush_MouseUp flushes first. A right-button move flushes the held left move and is itself held, since one was just taken. A move a whole frame later with nothing held goes through at once. The test expects the press, release and tool-choice flushes. That logic lives outside the lines I touch, so I still need to check that it really flushes in each of those paths.

There are two traps with the fake clock. Earlier moves during window setup may have stamped lastMove_ from the real clock. If my fake time started near real time, the first move could count as too soon. I start the fake clock an hour after now so every earlier stamp is long past. The second trap is the lambda, which captures locals by reference. If a timer fires after the test returns and calls moveClock, it would read a dead stack frame. So the test ends by putting steady_clock::now back.

The test file needs QTest for qWaitFor and chrono for the time types. The header needs functional for std::function. Apart from the header and CanvasPart's source, the other files that change alongside this one cover other behaviour and should not touch this one.

What the test must pin down is the ordering guarantee. No move is taken sooner than kMoveSpacing after the last one taken, a held move is always superseded by the newest, and any non-move action or button change sees the held move run first. It should also confirm that the spacing is measured from the last move taken, not the last move received.